The database layer's connection header exposes internals that outside code should not reach. Connection hands out its shared internal state to anyone. The free function for cancelling a running statement sits in the public header. A cancel token can also be built directly from a raw weak pointer. Callers such as the Ctrl-C handling in the CLI should only be able to cancel work through the token the connection gives them. They should still be able to tell when the connection has gone.

Right now Connection::core() returns the shared_ptr to ConnectionCore, and the header also declares cancelRunning(ConnectionCore&). Interrupts in the CLI leans on both. It keeps weak_ptrs to cores, locks them when Ctrl-C is pressed, and calls cancelRunning on each. Recordset::Open also calls conn.core(). So the "opaque" core leaks through the public surface. CancelToken already wraps a weak_ptr and knows how to cancel, so Interrupts can keep tokens instead.

For that to work, the token needs an expired() check, so watch() can still prune dead entries. I'll make the token's weak_ptr constructor private and make Connection a friend, so only cancelToken() mints one. I'll drop core() and make Recordset a friend so it reads core_ directly; a narrower accessor would be the other option, but a friend keeps the core off the public surface entirely. cancelRunning moves to the internal statement header, next to newTimedStatement. In pressed(), I'll copy the token vector under the lock and cancel after unlocking, since a cancel may wait on the driver. A token whose connection is already gone should cancel as a no-op, which probably needs a look in cancel(). A test should check that a token reports expired once its connection is destroyed, and that pressing Ctrl-C during a long statement still cancels it.